The window freezes without a word while loading a source or running a phase command on a large program: nothing shows that it is busy, and it does not repaint. A source can be loaded only through the Open dialog. Neither a file named on the command line nor one dropped on the window or a pane is opened. I want long work to show a busy cursor and, if it lasts, a progress window that keeps the main window drawn. I also want both of those ways of opening a file to load it exactly as the load command does.

Today TMainForm keeps its eight panes as plain text edits and does long work inline, so the event loop starves until the command returns. Loading exists only behind the Open dialog path. I am moving the panes to the MemoEdit editor type, so Memos() has to hand back that type, and the cursor and repaint handling has to fit around it. I also expose a public OpenFile(path) that does what the load command does. The start-up code can call it for a named file, and the drop watcher's dropped signal can connect to it.

For feedback I give the form BeginWork, WorkStep(what) and EndWork. A scoped helper in the source file pairs BeginWork and EndWork, so an exception from a phase still restores the cursor. The QProgressDialog is created lazily on the first long work. It appears only once a QElapsedTimer passes progressDelayMs (500 by default), so quick commands never flash a window. WorkStep updates the label and lets the main window repaint. The timer stays invalid between works, so a stray WorkStep outside a work should do nothing. I deliberately give no cancel button. A phase stopped midway would leave the panes and the phase enablement out of step, so every command runs to its end.

progressDelayMs is protected so a test subclass can set it to 0. The test should check that a phase command shows a progress window, which may only show and hide within the call, and that the window offers no cancel. It should also check that dropping a file on the window or a pane viewport loads it, while dropped text is inserted rather than loaded.